The tool state record is one long flat struct. Fields for the editing, attribute, dimension and area tools sit side by side under comment headers, with prefixed names like heldText, attrPen, dimDirectionX and areaHatchSpacing. The dimension point count even sits far from the points it counts. I want each tool family's state grouped so it is clear which tool owns which field. Behaviour must stay exactly the same.

Today ToolStateRecord holds every tool family's state as top-level members. Only comments and name prefixes tell them apart. collectedPointCount sits up near pickCount, away from collectedPoints and collectedPointCapacity in the dimension block. I will nest each family in its own struct member: edit, attr, dim and area, plus a member that probably holds boundaryPolylines, which FreePickList will reach as pointList.boundaryPolylines. Inside these structs the prefixes become redundant, so attrPen becomes attr.pen and symbolXScale becomes symbol.xScale. I prefer real structs to renaming by prefix alone because they group fields as the comments already intend. They also let the count move in beside its buffer. A separate allocation per family would add lifetime handling for no gain, so the members stay inline.

In this file, ReleaseHeldElements, NewToolStateRecord, DisposeToolStateRecord and FreePickList each switch to the nested paths. Elsewhere, ClearPickedSlots and ResetToolState need the same, and every other use of the old names needs a look; the compiler will flag any I miss. NewToolStateRecord must still set both symbol scales to 1.0 along with its other defaults. Disposal must still free the collected-points buffer and the polyline handle. A test should check that defaults hold after creation, that a reset zeroes the point count, and that disposal runs cleanly.